The renderer can only write a PNG, and it does so by painting the overlays (frontier, Hill, Laplace, neutral point, legend) straight into the figure's raster with a tiny bitmap font. We also want PDF and SVG output from the same figure, with the legend as real text and the overlays in the same places.

Right now `SuperponerFiguras` mutates `figura.superficie` in place. A `Lienzo` wrapper rescales the surface to one unit per pixel, blends each pixel by hand and draws the legend with the mini font. After that the raster no longer holds the bare figure, so a vector page cannot start from it. I am moving overlay drawing onto cairo, so the same drawing code can target PNG, PDF and SVG. For the raster case the overlays will go into a separate pixel buffer, `PixelesConSuperposiciones`, and the surface stays untouched. The driver stops calling the overlay step itself and hands the figure, overlay set and scale to a single writer that picks the format. Cairo's fixed-point coordinates cannot hold a whole enormous circle. So above a radius of 1e5 px I draw only the arcs near where the circle crosses the axis, instead of the old straight line used past 1e6.

In this PNG round-trip test, `s.Pixeles()` will no longer contain the overlays. So the test has to write and compare against the returned buffer. It should pin that the read-back width and height match the surface and that every pixel equals the overlaid buffer exactly.